Every test, benchmark and test helper builds the game world by hand with the same sequence: seed the generator, then create nodes, players, selector and often the node map. The copies drift, each keeps its own node and player constants, and a change to world setup means editing them all. I want one shared way to build a world from a seed, choosing which pieces to include.

This file's worldBeforeMap resets the model and then does the setup itself: it seeds Random, creates kMapNodes nodes, creates kPlayers (2) players and the selector, and returns Random::currentState() before any map is grown. The same steps appear in the node map tests, the input tests, the model tests, the hand-built map helper, the whole-game test and the pathfinding benchmark, each with slight differences. Some skip players, some skip the node map, and two set the screen inside their helpers. I want a single support helper that takes a seed, a node count and a set of part flags, so each caller states only what it needs. The order of generator draws must not change, because this file measures the generator state just before the map. So this caller asks for players and selector but not the node map, and kPlayers can go.

Defaults matter here. Callers that want the full grown world pass only a seed, or a seed and a count, so the default probably means 50 nodes with every part included. Model::resetSelf still belongs to each caller, and so does setting the screen. Another helper named buildWorld has to be renamed so it does not clash. A test should confirm that a given seed still gives the same pre-map generator state and the same grown maps as the old hand-written sequence did.